The main window builds and wires the monitoring machinery itself. It owns the probes, the list-file store, the background saver, the check session and the monitor, and it exposes each one through its own accessor. The command-line watch mode has to assemble the same pieces again in its own way. Because of this the two front ends can drift apart, and the window header carries a long tail of forwarders that only tests and the adds use. I want one shared owner for monitoring, the check session and list-file saving that both the window and the watch mode use. The window should hand out only that owner, and the export's writer thread should end cleanly on shutdown.

Today MainWindow holds a PageProbes value, a ListFileStore and a BackgroundTableSaver in a unique_ptr, a CheckSession and a Monitor. Their declaration order is chosen with care: the store comes before the saver that writes through it, and the session comes before the monitor whose checks it takes. The constructor creates the store from list_file_path(), sets probes_ to marketplace_probes(), creates the saver and then calls watch_list_file(), build_check_session() and build_monitor(). build_monitor fills a MonitorSetup with the table, an interval-text callback that blocks on the window thread, and fetch callbacks that forward to probes_. The destructor shuts the monitor down under a QtEventPump and then joins a raw std::thread, export_writer_. The public side has set_probes, probes(), table_saver(), background_saver(), set_monitor_pauses, monitor(), check_session(), list_file(), data_dir(), list_file_path(), status_feed() and links().

The watch mode already moves to a MonitorController configured by ControllerOptions. It also gets a ControllerObserver, WatchLog, which receives row_checked and pass_done on the monitor's thread and list_file_saved on the saver's thread, and which calls flush_saves and list_file() on the controller. So the shared owner exists. The window should hold a MonitorController and stop building its parts one by one. Hiding the window's parts behind the existing forwarders would keep the duplication and the wide surface. One controller() accessor gives the adds and the tests everything they reached before, since probes, pauses, the saver and the session are the controller's now.

Lifetime order is the main hazard. The controller's threads call back into its observer, so the window needs an observer of its own. I'll declare it as a nested ControllerFeed, hold it as a unique_ptr<ControllerObserver> feed_, and declare it before controller_ so it is destroyed after. Members are destroyed in reverse order, so the feed outlives the controller's threads. The destructor still needs the QtEventPump because a worker may be blocked on a table operation of the window thread. It becomes controller_->shut_down(events).

The export writer is the other thread. I'll replace export_writer_ with BackgroundJobs jobs_{this} declared last, so it is destroyed first, before anything it reports to. That lets the destructor drop its explicit join, and <thread> can go from the header. The forward declarations of Monitor, CheckSession, ListFileStore, BackgroundTableSaver and TableSaver go too, as does the probes include, replaced by the controller header. watch_list_file, build_monitor and build_check_session fold into build_controller(), which runs in the constructor right after status_feed_ exists. dialogs() and clipboard() stay, commented as being for the adds. links() goes, and so does status_feed(). data_dir() and list_file_path() go from the public header. I still need to check whether any caller outside the window reads them.

Other code to touch: the window's .cpp sheds the monitor_cycle, check_session, probes, background_table_saver, list_file and list_file_store includes. The fetch and interval lambdas move into the controller options built in build_controller. The interval callback must still marshal to the window thread, probably still with a blocking queued invoke. AddRunner and every test that called window.monitor(), check_session(), set_probes or background_saver() must go through controller(). The status panel test is already moving to a shared WindowFixture, which probably points the controller's probes at a loopback server.

Tests should pin the ordering. Destroying a window while monitoring runs and while an export is writing must finish without a callback hitting a dead feed or a dead widget. A pass must still save the table through the controller's saver, and the history must still be recorded. The window and the CLI watch must produce the same list file for the same checks. Stop-then-start must still work through controller() alone.